The results text at a run's end only lists the EPs and the titration result. It never says which titer of the titrant the result used. In a titer determination run it also never reports the titer that was found. Users need both stated in the block so that a reading can be traced to its titer. That includes the case where no valid titer existed and 1 was used instead.

Today ResultsBlock::compose does everything in one pass. It writes the "Evaluation" head and one line per EP. Then it runs TitrationResult::compute and appends either the result or "No result: <reason>" inline. A caller that wants to put a titer line between the EPs and the result, or a titer-found line after them, has no pieces to do that with. So I split compose into separate functions. epLines gives the head and the EP lines. noResultLine gives the failure line. compose keeps its output by calling these two. Two new lines go with them. titerUsedLine takes a TiterChoice. titerFoundLine takes a TiterOutcome, the titrant's name and the EP number.

The edge cases are these. If there is no titer, the used line reads "No valid titer: 1 used". A titer with no run (runId not above 0) leaves out ", run N". The date goes through QLocale's short format. A failed determination prints "No titer: <error>". The header needs includes for the titer types. The run-end code probably needs a look so that it composes these pieces. A test should pin down the titer lines, including the no-titer and no-run forms, and check that compose's text is unchanged.